Service records cannot show any curve chart today, because the record service has no way to reach the platform's charting facility. The wanted outcome is that service records can present curve data as a chart on platforms that provide one. This keeps records complete and readable for users.

Program's constructor builds ServiceRecords from a Links aggregate. That aggregate holds the ops, radio, image service, form, wall clock, backups, a port-text callback and platform.fileWrites. Everything platform-specific that records use comes in through the Platform it is handed, but there is no chart dependency, so records have nothing to draw curves with. The fix that fits the existing pattern is to pass platform.curveChart as one more Links member. It goes right after fileWrites, the same way EepromImageService gets its ImagePolicy from platform data. I am choosing this over having records reach for a global or build its own chart, because it keeps the wiring in one place and makes it easy to substitute in tests.

ServiceRecords::Links needs the new member in exactly that position, because aggregate initialisation is positional. Platform also needs a curveChart field, and every other place that builds Links or Platform, tests included, probably has to be updated too. I still need to decide what happens on a platform with no chart, probably an empty or no-op one. A test should check that records actually hand curve data to the injected chart, and that they still work when the chart is empty.